When the game runs as root on a player's save folder, the files it leaves there should belong to the player. Today ownership is handed over after a file is made, and only in some places. Folders, thumbnails, SQLite journals and the work files around the save database can still end up as root's, or briefly sit as root's. The unwritable-folder warning also judges the wrong user. Everything the game makes, removes or looks up in the data folder should be done as the folder's owner. The game's own files, such as the save template, should still be read as the game itself.

Today the save code makes things first and fixes ownership afterwards. The write-beside helper calls Platform::GiveToFolderOwner on the descriptor that mkstemp returns. Folder creation goes through Platform::MakeFolder. The SQLite connection checks with lstat whether an open may create the file, and if so gives the new database to the folder owner, on the assumption that SQLite then gives the journal the database's owner. Thumbnail work in SaveManager, removing leftovers and companions, and loose-file lookups do nothing of the kind. ReportUnwritable asks access(), which answers for the real user who started the game, not for whoever actually writes.

That patchwork is the cause. Every new spot that creates a file has to remember the fix-up. There is a moment in which the file is root's. A file created through a path I did not think of, like a picture or a temporary name, stays root's for good. I would rather take on the owner's identity for the span of the work, as a scoped Platform::AsDataFolderOwner. Then whatever the kernel makes is already the player's, and the lookups and removals see the folder the way the player does. Once that is in place, the GiveToFolderOwner call in WriteBeside, MakeFolder in CreateLevel, and the MayMake and GiveFileToFolderOwner pair in the connection can all go back to plain calls.

SQLite opens, deletes and probes its journals by path on its own, outside any scope of mine. So I wrap the default VFS instead. The wrapper forwards xOpen, xDelete, xAccess and xFullPathname to the base while holding the guard, and TryOpen uses it only when Platform::InDataFolder says the path is in the data folder. I register one wrapper per base VFS, never as the default, keyed by whatever sqlite3_vfs_find(nullptr) returns. I keep it in a leaked map behind a mutex, because SQLite holds the pointer for the process's life.

The template is the game's own file and may be unreadable to the player. In OpenOrMakeSaveData I therefore move ReadTemplate ahead of the guard, and the step's comment says so. For ReportUnwritable, taking the identity alone is not enough, since access() ignores the effective user. It has to be faccessat with AT_EACCESS, which means including fcntl.h. The helpers that take a path, FileExists, Present and RemoveWithCompanions, use the path-taking form of the guard. That form probably switches only when the path lies in the data folder, so checks on other files stay as the game. Guards nest: OpenOrMakeSaveData holds one while GetSaveDataPath probably reaches GetSaveFolder, which takes its own. Leaving the inner one must restore the outer state, not the original identity. Whether the switch is per thread or per process still needs a look, because a save and a loose-file lookup on another thread could overlap.

Besides this file, the same guard goes into SaveManager's Save, DeleteQuickSaves, TakeThumbnail, CheckSlot and RemoveLeftOverPictures, into GetSaveFolder, and into Resolve and OpenLooseFile. CompleteSaveData takes it before closing and renaming the new database, so the rename and the journal that follows stay the owner's.

A test should run as root against a data folder owned by another user. After a fresh start and a save, the database, its journal, the pictures, the work picture, every made folder and any leftover temporary names should all belong to that user. A template readable only by root must still be read. A folder the player cannot write must be reported as unwritable even though root could write it. Paths outside the data folder must keep being reached as the game, and after nested guards unwind, the process's identity must be back where it started.